The screenshot catalogue has no picture of the onboarding "ready" page when the speech model's download has failed. That page is meant to explain the failure under its button. Without a shot, nobody can review that state or notice when its layout regresses.

The registrar already lists onboarding shots. Each one builds a guide window at a given OnboardingStep, takes a lambda that adjusts the Pane's held guide state, and settles with settleEvents. I want one more under the "onboarding" group, named "ready-download-failed", that opens OnboardingStep::ready. To get the failure state, I clear pane.guide->held.installed so no model counts as present. Then I set held.failedDownloads to contain only LocalModelKind::terminologySpeech. Seeding the held state this way is cheaper and steadier than driving a real failed download, and it matches how the neighbouring shots fake their conditions.

Clearing installed matters. If the speech model were still marked installed, the page would probably show it as ready and the failure note wouldn't appear. The third flag stays false, like the neighbouring entries. I still need to check that the ready page actually reads failedDownloads and writes the reason beneath its button. The captured image should show that sentence in place.